The noise reduction's spectral gain calls the scalar HypotToFloat and PowToFloat once per bin, and that is slow. I want array forms of both that return exactly the same bits as the scalar calls. Then the per-bin maths can go faster and results stay bit-for-bit reproducible.

Right now the header only declares scalar float versions of hypot and pow. ApplySpectralGain loops over kTransformSize / 2 bins and makes one call to each per bin, so nothing can be batched. The scalar functions compute in double with error-compensated steps, such as the TwoSum pieces and the hypot residual correction. With SSE2, two double lanes can run those same operations in the same order. I'm adding array overloads next to the scalar ones rather than loosening accuracy with a fast approximation. The contract is that each out[i] equals the scalar result bit for bit. Any group holding an input off the usual path falls back to the scalar functions. That covers zero, subnormal, infinite, NaN, negative, or a result out of float range.

The caller has to change too. It should gather re/im in runs, call the array hypot, and replace zero magnitudes with 1 before the array pow. It keeps the zero-magnitude branch that writes 0 to the pair. The test should compare the array forms against the scalar calls bit for bit. It should cover special values mixed in, odd lengths that leave a tail, and exponents on and off the usual path, including 0, NaN, ±200, and 2^30.